When the dispensing report page has no report list, the script-label choice is empty. Saving the form must then leave any default script label chosen earlier untouched. The current test only checks that nothing is written to an empty store, so a Save that erases a stored default would go unnoticed. That would silently lose a workstation's setting.

Today the test opens the page with no report list and confirms that the choice explains why it is empty ("lists no reports"). It accepts the form and then asserts that DefaultReports/ScriptLabel is absent. Because the store starts without the key, that check passes whether Save skips the key or removes it. I will seed the key with 7 before opening the form and expect 7 after accepting. That pins down "Save stores no choice" as keeping the old value, not just "nothing appears". I still need to check that the page's save path leaves the key alone when the combo box is empty and does not remove or overwrite it.

The settings-dialog test has the same weakness. After a rejected form it asserts that Stub/Text is absent. What matters there is that the typed value is not written, so I will assert that the stored value is not "typed". That also keeps the test valid if the key already holds some other value.